Skill installs and catalog refreshes today have no size limit and no way to stop them. A server that streams an endless or huge body fills the disk before anything fails. The user cannot cancel a slow download from the skills window. An install that dies half-way, for example when the app is killed, leaves its work folder and partial archive in the temporary folder for good. Downloads should stop at sensible limits with a clear message. Installs and catalog loads should be cancellable and leave the project untouched. Leftovers from ended runs should be cleaned up at the next start, without disturbing installs still running in another instance.

Right now InstallFromWorkFolder calls CurlDownload with only a time limit (kArchiveMaxTimeSec), and LoadCatalogFile does the same with kCatalogMaxTimeSec. Nothing caps the bytes written, so a body of zeros larger than anything the extractor would accept still lands on disk whole. It then fails later for an unrelated reason, such as a bad zip or bad JSON. The work folder is a bare fs::path that is removed only on a normal return, so a killed process leaves "tsr-skill-…" behind with its partial archive.

My plan is to pass a TDownloadLimits to CurlDownload carrying MaxTimeSec, MaxBytes and a Cancel pointer. The archive cap ties to kZipExtractCap as kArchiveDownloadCap, because an archive never unpacks to more than the extraction cap, so a larger download can't be a skill. The catalog keeps whatever default page limit the download code carries. DownloadFailedText takes the byte limit so the message can name it. Cancellation gets its own return code and text, kDownloadCancelledText. For the catalog, a cancel returns at once instead of falling back to the stale cache, since the user asked for nothing. InstallSkill and LoadCatalogFile take an optional const std::atomic<bool>*, defaulting to nullptr so existing callers compile unchanged. The form gets a Cancel button that takes the place of Refresh while work runs.

For leftovers I considered simply deleting every old "tsr-skill-" folder at start. Age alone can't tell a killed run from a long, slow install in another live instance, though. So the work folder becomes a TWorkFolder that holds a lock file, kWorkLockName, for as long as it lives. RemoveStaleSkillWorkFolders, called from main next to the other stale-file sweeps, removes a folder whose lock nobody holds. It skips folders younger than the gap between creating a folder and locking it. Folders from a version that locked nothing are judged by age alone. Symlinks that merely carry the prefix, and other names, are left alone.

Edge cases to watch: the lock has to be released by process death, not just by the destructor, or the killed child's folder would look busy. The sweep's age check must read the lock file's time as well as the folder's. It must not follow a link into its target. The cancelled install must remove its work folder and create no .claude folder.

Tests should pin these down. A zip route serving kZipExtractCap plus 8 MB of zeros must fail with "Download stopped: larger than 200 MB (the limit); nothing was kept." and leave no skills and no work folders. A catalog of 20 MB of zeros must give the 16 MB message and an empty cache. For cancel, a stalling server and a worker thread are needed: set the flag, expect "Download cancelled." and no work folders.

For the sweep, I fork a child that starts an install and SIGKILL it once its zip has bytes. I warm libcurl with a throwaway download before the fork so the child does little beyond downloading. A live install runs alongside, and I backdate both locks. The sweep then needs planted OLDRUN, JUSTMADE, tsr-other and a symlink. It must report exactly 2 removed, the killed folder and OLDRUN, and keep the rest, including the link target's file. Cancelling the live install afterwards should remove its folder too.